Expenses, supplier payables and payments toward those payables that were recorded before accounting existed never reach the ledger. The migration that posts old cash closings, sales and credits skips them, so the books are incomplete. It should post every existing movement and every payment on one, in the same way new ones are posted. One exception matters: a movement whose entry is made by whatever registered it, such as a merchandise receipt posted together with its purchase, must never also be posted by the generic movement rule. Otherwise the amount is counted twice.

Today asentarMovimiento and asentarAbono live in the anonymous namespace of this file. asentarMovimiento reads a tarin_movimiento row and posts either a gasto rule (expense account from the category against the account of the payment method) or a por-pagar rule (same expense account against Cuenta::cuentasPorPagar). asentarAbono posts a payment from cuentasPorPagar against the method's account. Only the calls inside this file can reach them: abonar for payments, and probably registrarMovimiento for new movements. The migration in migrarLoExistente cannot call either one, so historical rows stay unposted.

The plain fix is to move both functions out of the anonymous namespace and declare them in the accounting header next to asentarAbonoCredito and asentarCreditoAMano. I am also renaming asentarAbono to asentarAbonoMovimiento. Once it is public, a bare "abono" is ambiguous beside the credit-payment functions, and the header already names things by what they post. The call in abonar changes to the new name. The migration then loops over tarin_movimiento and tarin_movimiento_abono in id order, and runs conciliations last because those take their lines from entries posted earlier.

Re-posting from the table creates a problem. NuevoMovimiento carries an asentar flag, and when it is false the caller (the future merchandise-receipt path, which posts inventory, ITBIS and the payable in one entry) handles the books itself. That choice is currently lost once the row is written. A migration that walks every movement cannot tell those rows apart and would post them a second time. I could filter in the migration query on tarin_origen_modelo, but that ties the migration to knowledge of each origin. It also leaves asentarMovimiento unsafe for any other caller. It is better to record the decision on the row. I am adding a boolean field, tarin_asiento_aparte, on the movement model with a comment on why it exists. registrarMovimiento sets it when m.asentar is false, and asentarMovimiento's query adds a NOT COALESCE(tarin_asiento_aparte, 0) condition, so such rows return nothing and the function exits early. The guard sits in the one function every path goes through.

On edge cases: existing rows have no value in the new column, and COALESCE treats them as not apart, so they get posted. That is correct as long as no old row was written by a path that posted separately. The Compra comment says no method registers a merchandise receipt yet, so I expect none exist. Payments on an apart movement still go through asentarAbonoMovimiento without the flag check. That fits, because the purchase entry credits cuentasPorPagar and the payment debits it. Re-running the migration is only harmless if asentar skips an entry that already exists for the same model and id. I assume it does, because the other migration loops depend on the same behaviour, but I still need to look.

Beyond this file, the header gets the two declarations, and migrarLoExistente gets the loops. The conciliation work, with its own asentarConciliacion, is a neighbouring change that relies on the same migration ordering.

A test should run the migration on a database holding a cash gasto, a payable, a payment on that payable, and a movement registered with asentar false. It should check that entries exist for the first three with the expected accounts and amounts, and that none exists for the flagged movement. A second run should add no duplicate entries. A separate check should confirm that abonar still posts its payment under the renamed function.